When a query opens a PostgreSQL connection and the server accepts the connection but never answers, the program hangs for good. The user gets no error and cannot recover. Opening should instead give up after a bounded connect timeout. It should raise the usual platform error, with a reason that clearly says the server did not answer within the allowed time, and leave the query inactive. This matters because an unreachable or stuck database server must not freeze the application.

Right now TQuery's Open hands the host, port and database name to the QPSQL driver and waits for the connection to finish. Nothing bounds that wait, as far as I can tell, so a server that completes the socket handshake and then stays silent blocks Open indefinitely. The cause is probably on the libpq side: with no connect timeout it waits as long as the peer keeps the socket open.

I plan to give the connection attempt a timeout. When it expires, I will report it as an EPlatformError whose Reason says the server "did not answer within" the limit, rather than passing on whatever vague driver text comes back. I still need to check exactly where the connect options are built and how the existing error is worded. The query must also come out of the failure inactive, not half-open. The timeout value also sets how long this test runs, so it needs to be reasonably short, or settable for tests.

To reproduce a silent server without a real PostgreSQL, I bind a Unix socket named .s.PGSQL.<port> inside a QTemporaryDir. I listen on it and never accept or read. Pointing the host name at the directory makes libpq connect there, and the kernel completes the connection from the backlog. The port is arbitrary (54329). The sun_path length check guards against long temporary paths. A scope guard closes the descriptor, and the test is skipped when the QPSQL driver is unavailable. The test pins down three things: Open throws instead of connecting, the reason contains "did not answer within", and Active() is false afterwards.